Today each text view colours its buffer separately to build its own parse cookies, even when several views show the same buffer with the same colouring. Opening a second view of a large file repeats the colouring walk and the cookie memory, and every edit has to be followed in each view's cookie cache. The cookies depend only on the text and on how a class of view colours it. They should be kept once per buffer, for each kind of colouring, and shared by all its views. The view's own line caches should keep only what depends on the view.

Right now the view's per-line cache object holds two different kinds of state. One is the expanded line lengths, with the counts per length that track the longest line, plus the places kept on long lines. The other is the parse cookies. These are held in m_cookies, with m_known marking the right prefix and m_chains holding up to MAX_CHAINS candidate runs below an edit that may reconnect once a recomputed cookie matches a stored one. CLineCacheSource serves both, so it carries CacheColourLine and a default CacheColourLines next to the line accessors.

Lengths depend on tab expansion, which is a view concern. Cookies depend only on the text and the colouring. Two views of one buffer with the same colouring therefore compute identical cookie arrays, and each one walks down the file and follows edits through its own chains. That costs a second full colouring walk per view and twice the memory on a big file. So I want to move cookies out to a cache the buffer owns. It should be keyed by the view class, since one class colours the text one way. Each view reaches it through SharedCookies(), which gives null without a buffer.

I could instead keep cookies in the view cache and have views copy from one another. But that means deciding which view is the leader and keeping copies in step, and it still keeps duplicate memory. A separate cookie cache that takes its source on each call is cleaner. With Cookie(source, line) and LineKeepsItsCookie(source, line), no view is tied to the shared object. It has its own source interface with CookieLineCount, CookieColourLine and CookieColourLines, so the view's CCacheSource implements both interfaces and forwards CookieColourLines to ColourLineCookies. Because the cookie cache has no view reference, its TextChanged needs the new line count passed in.

In this header that means removing Cookie, IsCookieKnown, OfferCookie, LineKeepsItsCookie, the Chain struct, MAX_CHAINS, EnsureCookies, AcceptCookie, DropChainsEndingBy, TrimChains and the cookie members. The test-only CookiesKnown and CookieChainCount go too. The colouring methods come off CLineCacheSource. The TextChanged comment no longer mentions cookies or chains, and the header comment says the buffer keeps the cookies for all its views. In the source file, Clear and MemoryBytes drop the cookie terms, and the cookie code moves out. While I'm there, adding asserts on the length indices and on the counts never going negative is cheap and catches bookkeeping slips. TextChanged and DropFrom stay for lengths. I still need to check that colouring.h is still needed in this header, probably for ColourResumePoints.

The edge case to watch with sharing is that every view now reacts to one edit. Each view will call LineKeepsItsCookie after the change, so a second call must give the same answer and not recolour wrongly or spend the check twice. Also, the buffer must report the edit to the shared cache only once, not once per view. Otherwise the chains would shift twice. I still need to look at where the views forward edits and make sure the buffer side does it once. Painters that used OfferCookie need their callers checked too.

The tests move the cookie cases to the new cache. The fake text implements both source interfaces. The cases pin the same colour-call counts as before: 41 for a change at line 10, 21 for lines 30 to 50, 3 for the split, 1 for the join. They also check that LineKeepsItsCookie returns true twice in a row with CookiesKnown still 1000 and one colour call in total. The length and longest-line tests stay on the view's line cache unchanged.